Scaling a mask store goes through the generic area average, which fetches every source pixel through a virtual call and a clamped tile lookup. Mask thumbnails and rescales pay for that. Mask scaling should read rows a tile piece at a time and stay byte-identical. It should also commit exactly the same tiles. Subclasses that supply their own pixels must keep working.

Right now CScaleMaskImage inherits the generic path of CScaleImage8. For every source pixel that path calls SourcePixel, which calls source_.WritePtrClamped(x, y). A tiled CBlockVCH has to work out the tile each time. Within one tile row, though, consecutive pixels lie in one row of the block, so after a single WritePtrClamped a pointer can walk forward until the tile ends. I want this as a free function next to CScaleImage8, AverageChannelStoreArea, declared in this header. It will plug a small ops struct into the existing AverageAreaWith template, so the weights, the order of summation and StoreValue8 stay the same as in the generic code, and the result matches bit for bit. Outside the picture, or when the pointer is null, the row reader falls back to one clamped call per pixel, so clamping behaves as before.

CScaleMaskImage then overrides AverageArea. It uses the fast path only when IsDirectClass() is true. A subclass that overrides SourcePixel still gets AverageAreaGeneric. A test should scale patchy stores at uneven ratios, including a one-pixel-wide last tile and a 1x1 source. It should compare that output with a per-pixel subclass, checking both the bytes and which tiles ended up committed.